Finding messages from the drawing checks are built as fixed English strings by concatenating pieces. That means they cannot be translated for users working in other languages. Each message should become a translatable text with placeholders for values such as tags, distances and counts. The plain message text should still be available for existing uses.

Today `CheckedDocument::finding` takes a `std::string` message. Callers such as `judgeWireNumbers` and `judgeJointWithoutMark` build it by gluing literals to `formatDistance`, tag names and counts. A translator cannot reorder that word order, and the pieces cannot be extracted as whole sentences. So I'm changing `finding` to take a `UserText` and `formatDistance` to return one. The unmeasurable-distance phrase becomes translatable, and the numeric "%.2f" result is marked verbatim, since digits need no translation. `finding` derives the plain `message` from `text.text()` and stores the `UserText` in the Finding too. Consumers that read the string probably keep working, though that still needs a look.

I'm not localising fragments and concatenating them. Nested `UserText` arguments handle composed messages instead: the "why" clause becomes a nested `%2` argument, and the off-joint junction-mark note becomes a `%1`/`%2` template wrapping the base message. This is why `offJointNote` shrinks to a distance helper. Every caller of `finding` must be converted. Tests should pin that `text()` still gives the same English wording as before, including the nested cases and the non-finite distance.